When a for loop has an empty initialization or an empty test, as in `for (; i < n; ++i)` or `for (;;)`, the parser does not record where that clause's semicolon sits. The line records for the test and the step then have no proper bound. A debugger stepping or stopping on such a for line gets wrong or missing places. Both semicolon positions should be known for every for loop.

In `forloop`, `partline1`/`partcol1` are set from the first semicolon only inside the branch where `accept(P, tok::Semi)` fails and an init expression is parsed. `partline2`/`partcol2` likewise come from the second semicolon only when a test is present. When a clause is empty, `accept` swallows the semicolon and gives no token, so its position is lost and the fields stay unset. The emitter is about to call `putrange(P, st, 2)` exactly when it jumps to the test, there is no init and `partline1` is set. It needs the first semicolon's place in precisely the case the parser skips today.

I'd rather not change `accept` to hand back its token, because it is shared widely. Instead, in the empty case I push the token back with `pushtoken` and let one `expecttoken` read the semicolon for both paths. A small lambda stores line and column, with the column masked by `0x7fff` as before, so the two clauses share one form. The step clause is untouched, since it ends at `RParen`. Tests should cover `for(;;)`, `for(;x;)` and `for(i=0;;)`, and check that both positions are set, stepping behaves correctly, and no extra diagnostics appear.